The message-box tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Long data-row lines, calls that pass a lambda in the middle of their arguments, and brace initialisers are wrapped by hand, each in its own way. Running the formatter over the tree therefore rewrites these files, which hides real changes in later diffs and makes a formatting check fail. The test file should match the formatter's output exactly, with no change to what any test checks.

The test file for the Qt message box drives `run` with a prompt, a style, an optional title, a callback that acts on the `QMessageBox`, and a `Seen` record. It then compares the buttons, icon, title and text the box showed, and the answer it returned. The logic is fine. The trouble is layout. Some `QTest::newRow` lines in `styleToBox_data` run long or break in ad hoc places. The calls to `run` with a lambda before the final `&seen` argument are wrapped by hand. The `answers` map is one long brace list. The formatter treats all of these differently, so every format pass over the tree touches this file.

The cause is that the file was written before, or without, running the formatter. The same happens in the message-box implementation next to it, where one-line `case` labels and a one-line `struct Choice` break the formatter's rules, and in the forwards and print-command tests. I am fixing this file together with those, so that one formatting pass leaves the tree stable.

I take the formatter's output as it is and do not hand-tune it. When a lambda is not the last argument, the formatter opens the call with `run(`, puts the leading arguments on one line, the lambda on the next and `&seen` after it. In `busyPointerGivesWayToTheBox`, where the lambda body spans two statements, the lambda gets its own indented block and `&seen` moves to its own line. That looks heavier than the hand-written version. I could reorder the parameters of `run` so the lambda comes last and the formatter's lambda handling stays compact. But that changes a helper's signature only to please the layout, and it would spread to every caller. Keeping the signature and accepting the layout is the smaller change.

For the data rows, the formatter breaks the `<<` chain after whatever fits. Some rows put the button list on the first line and the expected default and icon on the second. Others break before the button list. The "critical" and "information" rows now end with the `int(QMessageBox::...)` cast alone on a continuation line. The `answers` map moves its initialiser to the next line after the opening brace. None of this changes a value, an order or a string. The strings "line one\r\nline two", "Scrivlet Gold" and "Title", and every expected button name, stay character for character the same. So do the `QFETCH` names and the `QCOMPARE`/`QVERIFY` checks.

There are few edge cases, but one matters. I need to confirm that no token is split or merged. A reflow that joined two adjacent string literals, or moved a comment away from the line it explains, would change meaning or mislead. The comment in `busyPointerGivesWayToTheBox` about the caller's pointer coming back stays in place after the call. I will also re-run the formatter a second time to make sure its output is a fixed point. If it is not, the check would keep flagging the file.

No new test is needed, because behaviour does not change. What pins this down is two things. First, the existing suite still compiles and passes with the same rows: the OK-only, OK/Cancel, Yes/No/Cancel, Yes/No-with-No-default, critical and information rows in `styleToBox`, the escape cases, and the busy-cursor case. Second, running the formatter over this file and the related sources produces no further edits. If the project has a format check in its build, it probably should cover the test directories as well, and that still needs a look.